Folders that hold only files are currently rolled up after the whole walk, in a separate pass. By then their nodes have long left the cache of the processor that read them. We want such folders rolled up right as they finish being read. Sizes must still come out right when a folder holds a second name of a hard-linked file, and that must hold for small folders and for large ones that are split across threads. The point is faster scans with totals that do not change.

Today every folder's per-category sizes are filled in by rollUpTree after the scan. It walks the tree again and pushes every directory it finds, so folders whose nodes were just read are touched a second time, cold. A folder with no subfolders can be rolled up at the end of readFolder, while its nodes are still hot. A big folder can be handled the same way in completeBigFolderWork, once its last chunk is done. The catch is hard links. Their sizes are settled after the walk, so a folder holding a second name could change later. I'll compare w.links.size() before and after reading. For big folders the chunks run on several workers, so I need a per-folder atomic flag set by statChunk. I can read it relaxed after the acquiring decrement of outstanding. I'll also skip the early roll-up on cancellation.

The later pass must then not redo or clobber what is already done. A folder whose typeSizes() is non-null counts as rolled up, and rollUpSubtree, rollUpTree and appendFolderChildren should skip it. The test has to cover a large folder of 3000 files, which is big enough to be shared out, and a small one, each holding a second name of one file. Both with 1 and 4 threads, and with short directory reads, the second name must count as 0, the root must count the blocks once, and expectRolledUp must pass.